The test helper that dumps a window's controls to a golden text gives too little to pin a dialog's layout. It records each named control's text or value, its check mark, whether it is disabled, hidden, the default button or focused, and nothing else. Several things can drift unseen: a line edit's character limit, a label's word wrap, a control's own font, a control taking focus from the wheel, a tool bar that can be dragged, and where each control sits in a grid. The dump should also carry these, so that a golden file catches such regressions.

Today `controlsOf` writes the window's name and then one line per named control. Each line holds the control's text or value, a checkbox or radio mark, and flags for disabled, hidden, default and focus. A separate helper, `holds`, walks a layout and its nested layouts to answer yes or no: does some layout place this widget? `outsideLayouts` relies on it to list named controls that no layout places. The dump itself says nothing about position, so a control moved to another grid cell, or widened to span two, gives the same golden text.

The grid position is the largest gap. The walk that `holds` already does is the right place to find it, because it reaches the layout that holds the widget. I want one walk that answers both questions, not a second recursive function next to the first. So I'll change the helper into `placeIn`, which returns `std::optional<QString>`. If no layout places the widget, it returns nullopt. If a QGridLayout holds the widget directly, it returns " @row,column". When the cell covers more than one row or column (rows * columns > 1), it adds "+RxC". Any other layout returns an empty string. `outsideLayouts` then only tests whether the optional has a value, so it behaves as before, and `controlsOf` appends `value_or(QString())`. That needs `<optional>` and `<QGridLayout>`.

There is an ordering detail in the recursion. For a grid, I check `indexOf(widget)` before walking the children. That way a widget placed straight in the grid reports its cell, even though the same widget would also match in the child loop. For a nested layout, the first match wins. When a grid sits inside a box layout, the widget reports the cell of the grid it is actually in. When a box sits inside a grid, the widget reports no cell at all, since it sits in the box, not in a cell. That is acceptable for now. I call `placeIn` only when `parentWidget()` is set. A top-level widget has no parent layout, and calling `layout()` on a null parent would crash.

The other attributes are cheap flag checks:
- A QLineEdit whose `maxLength` differs from Qt's default of 32767 gets "(max N)".
- A QLabel with `wordWrap` gets "(wraps)".
- A widget whose font differs from the window's gets its point size, plus "bold" when bold. Comparing against the window's font, not the application's, keeps the fonts the window inherits silent.
- A widget with `Qt::WheelFocus` gets "(wheel)".
- A movable QToolBar gets "(movable)", which needs `<QToolBar>`.

Most flags appear only when they depart from what Qt gives by default, so most lines stay as they are, though a combo box takes wheel focus and a tool bar is movable by default. Widgets in grids will gain a cell suffix, though, so existing goldens of dialogs built on grids probably need re-recording. I'll regenerate those and check each difference by eye.

The comment on `controlsOf` should name the new annotations, and the comment on the helper should say what its three outcomes mean. I'll check the new output against a dialog that has a grid with a spanning cell, a limited line edit, a wrapping label and a bold label. Each suffix should show up once on the expected line. `outsideLayouts` should still list a named child that was never added to a layout.